Rebuilding a book fails whenever the viewer has the earlier book open, and the viewer opens it for every page. The builder also replaces a symbolic link to the book with a plain file, and gives the new book default permissions instead of the old book's mode. Half-written temporary files from killed builds pile up beside the book, and two builds of the same book can race each other. I want the earlier book to stay readable until a brief final swap, links and modes respected, leftovers cleaned up, and a second concurrent build refused. The other places that save files should follow the same rules.

Today `WriteBook` takes a `BookLock` on the existing book right after the empty-path check, before anything else. That lock opens the book and calls `flock` with `LOCK_EX | LOCK_NB`. It fails at once if anyone holds the file, and it keeps the exclusive lock for the whole build. `CreateTempBeside` then makes a randomly named `.tmp` file with `O_EXCL` and mode 0666 under the umask. `WriteBookInto` writes through a `THHFSFileWriter` on that path, then a `rename` replaces the book, then `SyncFolder` runs. On failure the temp is unlinked. This design causes every complaint. The lock covers the whole build, so a viewer reading pages either blocks the build or is blocked by it. The rename acts on the link path itself, so a symbolic link turns into a regular file. The new file's mode comes from the umask. Nothing ever removes temps left by a killed process.

I'd rather not patch these in place here, because the same "write aside, then swap" logic is needed elsewhere. The Qt-side `SaveTextListFile` uses `QSaveFile`. `StageComponents` and `WriteTextListFile` write straight through `TFileStream` in create mode. So I'm moving all of it into one platform helper, `TSaveFile`, with a `SaveFile` convenience function. It puts the temp beside the book, or beside the link's target when the book is a link of ours, and keeps the earlier book's mode. It locks the earlier book only at commit time. `Commit` takes a wait in milliseconds, and I'm setting `kBookLockWaitMs` to 2000 so a viewer between page reads gets a chance to let go. The staging writers that don't need durability pass `false`. `SaveTextListFile` gains a `durable` parameter so callers choose. `TFileStream` needs a `Descriptor()` accessor, probably for the helper to sync and lock through.

Concurrent builds need a rule. Before writing, `RemoveStaleTemps` runs on the folder descriptor, the book name and our own temp name. It deletes temps of dead builds. If it reports a live one, meaning another build of the same book, this build throws `EFCreateError` and leaves the book alone. How "live" is detected lives in the helper; probably a lock held on the temp.

The book writer can no longer own the path, so it becomes a `THHFSCustomWriter` over `book.Stream()`. Its `FileName` is set to the temp path, and `Exclusions` receives `book.TempPath()` so the temp is never packed into itself. The explicit `writer.Flush()` after `Close()` goes, since committing should handle making the data durable; I still need to confirm that `Commit` syncs both the file and the folder. `Abandon()` on error stays. Cleanup of an uncommitted temp has to come from `TSaveFile`'s destructor, because the local `tempPath` bookkeeping and the final `unlink` disappear. The helper includes for random numbers, `fcntl` and `flock`, and `NamePart` go away. The empty-path check stays. I'm also rewriting the header comment on `WriteBook` to state the new guarantees.

Edge cases to handle:
- A reader holds the book past the wait: the commit must fail with the earlier book intact and the temp gone.
- The book does not exist yet: there is no lock to take and no mode to copy.
- The link target is in another folder: the temp must land there so the rename stays on one filesystem.
- Our own temp must not count as stale.

Tests should pin down these behaviours:
- Holding the book open for reading during most of a build does not fail it.
- A reader that never lets go makes the build fail after roughly the wait, leaving the old bytes and no temp.
- The earlier mode is carried over.
- A link stays a link and its target gets the new contents.
- A leftover temp from a dead process is removed.
- A second simultaneous build is refused.